Trace output today can only go to a file descriptor or into a string in memory. We want a stream to be able to hand its bytes to some other destination, such as a compressor or several outputs at once, receiving them in large blocks and in order, with a write failure reported as an errno and stopping further output. Out of memory when a stream's buffer is created should be the engine's usual fatal error rather than an escaping exception. Other code, such as a fatal-error path, must also be able to ask for standard output without creating it.

Right now a Stream has two destinations. Either it appends to a std::string, or writeOut loops over ::write on fd_ and sets error_ on failure. Its buffer comes from new char[kBufferSize] and is freed with delete[]. isStandardOutput compares this with standardOutput(), so merely asking the question constructs the function-local static. A fatal path that asks "is this stdout?" may therefore build the stdout stream at a bad moment, for instance while it is already being made.

I am adding a Sink interface with one virtual write(data, size) that returns 0 or an errno, and a Stream(Sink*) constructor. In writeOut the memory branch stays first. Then error_ short-circuits, and if a sink is set, a non-empty block goes to it and its return value becomes error_. That keeps the existing rule that nothing more is attempted after a failure. The fd_ < 0 check moves after the sink branch, because a sink stream has fd_ at -1. I chose a virtual sink over another special mode for compression because the stream shouldn't know about every destination. The sink must outlive the stream, since the destructor still flushes.

The buffer now comes from allocMem and is released with std::free, so I include net1.h and cstdlib. For standard output I record the address in a file-local pointer when standardOutput() builds it. isStandardOutput compares against that pointer, and standardOutputIfMade returns it, null before construction. Tests should check three things: a sink receives exactly the flushed bytes in order; after the sink returns an errno it gets no further calls; and standardOutputIfMade is null until standardOutput() has been called.